The window layout is built from repeated bare numbers: the title bar height (48), the bottom of the navigation band (86), the footer height, the caption button size, the search box size and the page margin. These numbers appear again in the navigation item drawing, the frame drawing, the title bar, the content area and the headless UI test helper. Changing one measurement means finding every copy by hand, and missing one leaves hit boxes, underlines or test click points out of line. Each measurement should be defined once and used everywhere.

Right now drawNavItem hard-codes the band it sits in. The button starts at 48·s and is 38·s tall. The text is centred with 48·s + (38·s − FontSize)/2. The current-page underline is drawn at 86·s − 3·s. The 38 is 86 − 48 worked out in my head, so it is a third number that quietly depends on the other two. drawFrame fills and outlines the same 48 to 86 band. The headless test centres nav clicks at y = 67, which is the midpoint of 48 and 86 typed in as a literal. If either edge moves, all of these drift apart with no warning.

I'll move these values into one layout header as named constants. That means the title bar height, the nav bottom, the footer height, the caption button width and height, the search box width and height, the page margin and the window size. Every caller will include that header. In drawNavItem I'll compute the band height from kNavBottom − kTitleBarHeight instead of writing 38, and use it for both the button height and the text centring. I'm deriving it rather than adding a separate constant so the three values can't disagree. The values stay in unscaled units, and each use multiplies by s as before, so on-screen results at any scale stay identical.

The same header has to be picked up in the other places. drawFrame needs it for the band fill, the divider line, the content rect and the footer. The title bar needs it for the drag strip and the caption button positions. The content area needs it for the search box. The headless helper needs it for its window size and click points. For tests, the nav click y should come out as the midpoint of the two constants, which is 67 at today's values. The close, minimise and search points should also match their current numbers, so the existing interaction tests confirm nothing moved.